At order 2, runs of a group are counted together in one pass over a block only when every run covers exactly the same last markers and both its first marker and the starting last marker are complete. Runs near the diagonal usually start a few markers apart, and pairs with missing genotypes are never grouped. Those runs fall back to separate passes, which makes the shared pass far less useful than it could be. The shared pass should also take runs that start a little apart, and pairs whose markers are missing few enough genotypes. Results must stay the same.

Today countFusedRuns takes the lead run's clipped range (from, to) and groups the following runs only while lastOf returns that exact pair. It also requires the start marker and each run's first marker (prefixes_[run.prefix_at]) to be complete. The header then records a single together_from_ and together_pairs_. boundFusedRun sets stretch_whole_ to false and no from_free, and walkRuns passes together_pairs_ to visit for every run.

Near the diagonal each first marker pairs only with the markers after it, so run starts differ by one or a few markers and grouping almost never succeeds. I will let a run join when its end matches `to` and its start lies within 32 markers of the lead's start. The group's shared pass then starts at the minimum start, rounded down to kPairLanes, and goes to `to`. The extra pairs counted before a run's own start are simply never read. I could have widened the group to a common union range with per-run offsets computed on the fly. Storing each run's start in a small array sized kMaxFirstMarkers, together with a shared base and end, is simpler. boundFusedRun then returns the run's own pair count so that walkRuns can pass it to visit.

For missing data, a pair qualifies through a helper. It qualifies when both markers are complete, or when missing_sparse_ holds and missing_ serves both. When the pair is not complete it needs whole bounds and the from-free table from missing_.pairsFromFree over base. Each run still needs segmentEnd(run_from, to) == to and run_from <= to. Tests should pin down that fused and unfused bounds are identical for runs whose starts differ, for runs at the spread limit, and for sparse-missing markers. They should also check the pair counts handed to visit, including when base is below every run's start.